The conflict-map dialog does not work out how many input bytes each subnet reserves for its status words or receive-only block. Every caller has to pass in a hand-filled table of sizes, and that table can disagree with the project's real subnet settings: protocol, status-word enable, comm mode and map length. The dialog should take these blocks from the project itself. Then opening it on a real configuration shows the true reservations and conflicts. The benchmarks and tests should describe their projects through the same settings instead of hard-coding block sizes.

Today `ConflictDetection` takes a `Project&` plus a `SubnetBlocks` array. Each entry gives a size and a receiveOnly flag, and the caller fills it in. In this benchmark file that is the `kBlocks` constant, which claims 6 bytes for each of subnets 1–3. The project built by `LargestProject` never enables status words or sets a comm mode, so those 6 bytes are asserted, not derived. I want the one-argument constructor to compute the blocks with `GetStatusWordAreaSize(project)`, delegating to a constructor that still accepts an explicit `StatusBlockSizes`. `SubnetBlocks` goes away. I keep the explicit overload rather than dropping it, so a caller that already has the sizes can still pass them, and both paths count `itemCount` as the number of positive block sizes.

For the benchmark, the project itself now has to produce the same load. Subnets 1 and 2 are Modbus Master, so I enable `m_master.m_strStatusWord` on them. Subnet 3 is User Config, so I enable `m_user.m_strStatusWord` and set `m_strCommMode` to "Poll Mode", which keeps it a status block rather than a receive-only block. The intent, per the comment, is 48 commands giving 6 bytes each, matching the old table so the timings stay comparable. All three benchmarks switch to `ConflictDetection d(project)`. That means `BM_OpenConflictMaps` now also times the size computation, which is fair because opening the dialog does that too. I also drop `BENCHMARK_MAIN()` from this file. The entry point probably comes from the build now, and the build setup still needs a check to confirm it.

The tests and the GUI fixture change the same way. They set protocol, status word, comm mode and map length, then construct without sizes. A test should pin down that the derived blocks match the settings: `Blocks().itemCount` is 3 for the StatusWordClash fixture, and the existing colour expectations stay unchanged.